The settings-file tests each keep their own hand-written copy of the complete file the program writes from scratch, covering every section and every factory value. One copy lives in the settings tests and another in the main-window tests. Whenever a default or key changes, every copy has to be edited by hand, and the copies can drift apart without anyone noticing. The exact text should be checked in one place only, and the other tests should build their fixtures from what a save really writes. The main-window tests should stop repeating checks that belong to the settings tests. Coverage should also grow: a program folder that can be written should be confirmed as the place where the settings file lives, with no seed.

Right now `scratchWith` in the settings-file test holds the full text of the from-scratch file as a literal. That covers LastValues, PmiValues, Ratios, ClosingCosts and Escrows, with each factory value written out. It then swaps `from` for `to`. The shell test has a near-identical `scratchWith` with the same literal, used by `exitSaveKeepsUnreadLines`. Any change to a default or to how a number is formatted means editing both strings. If either is missed, fixtures describe a file the program never writes. The byte-for-byte tests then stop meaning what they say.

I'll build the base fixture by running a real save. A `QTemporaryDir` gives a scratch folder, `SettingsFile(...).saveAll(BuyerValues{})` writes into it, and `readBytes` reads the file back. The pinned exact text then exists in one place, probably a dedicated check in tst_settings, and I'll point the comment there. I prefer this to moving the literal into a shared header. A shared copy would still be a second statement of the format, while deriving the fixture cannot drift from the writer. One catch: a fixture made this way cannot spot a format regression on its own. That is exactly why the exact-text check must stay where the comment says it is. I still need to confirm it exists.

In the shell test, I'll remove its `scratchWith`, `exitSaveKeepsUnreadLines` and its data function, and reword the header comment so it no longer claims the exit save keeps unread lines. The `localePaper` slot pair goes from the declared list as well. `reportWithoutPrinterTakesLocalePaper` still covers locale paper there. The unread-line cases presumably belong with the settings-file byte-for-byte tests. I should check they are covered there before dropping them here.

I'll also close a gap in `seedStartsTheRunAndSavesGoToTheUser`. The test should write `seeded` as CLVN.INI into the writable `m_dir` and call `SettingsFile::forProgramFolder`. It should then assert that `path()` is that same file and that `seed()` is empty. This pins down that a writable program folder is used directly and is not treated as a read-only seed.